The test nginx helper cannot yet be used to check resumable or partial downloads. Its access log records only method, path, status, user agent and cache-control. It leaves out the Range and If-Range headers and the number of body bytes sent, so a test cannot tell whether a client resumed correctly. Tests also cannot add directives to the server block, such as a bandwidth limit that keeps a transfer slow enough to interrupt. Tests should be able to set both up and then read the range-related request data back.

Right now NginxServer writes an nginx.conf with a single log_format "iv" and one access_log. The format carries method, uri, status, user agent and cache-control, and zugriffe() reads that file back as split lines. The server block ends right after the root directive, and nothing in NginxOptionen lets a caller put anything else there. A test that wants to interrupt a download part-way and check the resumed request has two gaps: it cannot slow the server down, and it cannot see $http_range, $http_if_range or $body_bytes_sent.

I am leaving the existing "iv" format alone. Changing it would break every test that parses zugriffe() by field position. Instead I add a second format and access_log, writing to logs/bereiche.log, with method, uri, status, range, if-range and bytes sent. nginx accepts several access_log directives at the http level, so each request is written to both files. bereichsZugriffe() reads the new file the same way zugriffe() does. To extend the server block, I add a raw QByteArray zusatz to NginxOptionen and append it right after root, inside the server braces. A raw string is more flexible than a dedicated field for limit_rate alone. The default is empty, which only adds a blank line, so current configs stay valid. Callers must supply complete directives with their own semicolons.

The header needs the new member and its comment. A test should set zusatz to something like a limit_rate, abort the first transfer and resume it. It should then assert that the second log line shows a 206 with the expected Range and If-Range values and a plausible byte count. When no header is sent, nginx logs "-" for that field, so the test should expect that.